Reading a large return file builds hundreds of thousands of slips, and each one carries its own full copy of the payee (with its address and bank account) and its own copy of the long default payment-place text, even though almost every slip holds the same values. Memory grows with the file for no benefit. Slips read from one file should hold a single payee until one of them changes its own, and the default text should not be stored per slip. Changing one slip's payee must still leave the others untouched. The slip list should also refuse null slips rather than storing them.

Today `Parte<T>` owns its object through a `unique_ptr` and makes it on first `Get()`. `Get()` is const and returns a mutable reference, and every accessor built on it does the same: `Cedente()`, `Sacado()`, `SacadoAvalista()`, `Endereco()`, `ContaBancaria()`. So the code never knows whether a caller is reading or writing. A reader that creates one slip per detail line therefore either leaves each slip's payee unmade or fills a separate `TgbCedente`, address and account for every slip. `LocalPagamento` is a plain `std::string` initialised to "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO", so every slip also stores that text.

The obvious shortcut is to let slips point at one payee object. But then a write through any slip would change all of them, and `SetCedente` already means sole ownership. I'd rather make `Parte` copy-on-write. It holds a `shared_ptr`, and access splits into `Ler()` for reads and `Escrever()` for writes. `Escrever()` clones when `use_count() > 1`. `Compartilhar` adopts another part's object, and it calls `o.Ler()` first, so a never-made part is made before it is shared. Otherwise the two owners would each later make their own. Each accessor gets a const overload that reads and a non-const overload that writes. `banco_` no longer needs `mutable` once `Banco()` has the same pair.

For this to work, each part type needs a `Clonar()` that copies everything, and `Assign` does not. `TgbContaBancaria::Assign` leaves out the correspondent bank fields, `CIP`, `ImprimirDigitoBoleto`, `NossoNumeroRegraPadrao` and `BoletoResponsabilidade`, so its clone copies those explicitly. `TgbPessoa::Clonar` copies the plain values and shares its address and account, so the nesting stays lazy. For that I'll split `Assign` into `CopiarValores` and `CopiarTudo`. `TgbCedente` adds its own values, plus `IdentificacaoEmpresa` and `CodigoEmpresaBanco`, which `Assign` does not copy. I'll delete the account's copy operations explicitly, so that nothing copies it except through `Clonar`.

The non-const overload is a trap for code that only reads. Any call on a non-const slip that merely looks at a shared payee now clones it. `CodigoBarra` reads the bank code that way, so it goes through `std::as_const(*this)`. The other readers in the bank classes and writers probably have the same pattern and still need a look. Missing one costs memory but not correctness.

For the default text I'll add a small type, `TextoPadrao`. It points at the static default and only stores its own string once it is assigned. Its copy constructor and copy assignment must repoint at their own buffer when the source owned one. Otherwise they would dangle into the source. It converts to `const std::string&` and `std::string_view` and compares with `==`, so existing uses of `LocalPagamento` probably compile unchanged.

On the list side, the reader will append slips it built itself, so `TgbTituloList` gains `Add(unique_ptr)`. It and `Insert`/`SetItem` reject a null slip through `ChecarTitulo`, and `IndexOf(nullptr)` returns -1.

Tests should pin down the following:
- Two slips sharing a payee both read the same values.
- Writing one slip's payee, address or account leaves the other's unchanged.
- A cloned account keeps its correspondent fields.
- Const access does not clone.
- `LocalPagamento` reads the default, keeps its value after being set, and a copied slip keeps it after the source is destroyed.
- Null slips are refused by `Add(unique_ptr)`, `Insert` and `SetItem`.